Opening a file that lives on an optical disc, or inside a disc image, freezes the player window. Working out whether such a path is playable reads the disc, and a drive can take seconds to spin up. That check runs on the GUI thread before the open is even marked as in progress. The window should keep repainting while the disc answers, and the whole open should stay within the usual preroll time limit. A disc that never answers should fail the open cleanly. The disc should not be opened a second time once the file has been found.

Today `RenderFile` first refuses a second open with `OpenInProgress::active()`. It then calls `discUriForPath(path)` and, if that yields nothing, `isPlayableFile(path)`. Only after those checks does it create the `OpenInProgress` guard and the `Opening` marker. `discUriForPath` looks through the mount table and ends up reading the disc, because a file inside an image, or under an ISO 9660 drive's mount point, has to be found on the disc before it can get a URI. All of this runs synchronously on the GUI thread, so a drive spinning up stalls painting. Later, `waitForPreroll` keeps the event loop alive but starts its own `kPrerollTimeout` timer. The disc lookup has no bound at all.

My plan is to move the disc lookup off the GUI thread with `runOffThread`, bounded by `kPrerollTimeout`, and wait for it there. While it waits the GUI keeps running, which means the lookup has to come after the open is marked. Otherwise a second `RenderFile` could slip in during the wait. So the validation moves below the `OpenInProgress` guard and the `Opening` marker. A single `QDeadlineTimer` starts there, and `waitForPreroll` takes it as a bound and arms its timer with the remaining time, clamped at zero. The lookup and the preroll then share one budget instead of each getting the full timeout. The header declaration of `waitForPreroll` has to change to match.

Only paths that may be on a disc should pay for a worker thread. I need a cheap predicate that answers without reading anything. The mount-point search inside `discUriForPath` can become a helper, `onMountedDisc`, and `pathMayBeOnDisc` combines that with `splitDiscPath`. Ordinary files keep the plain `isPlayableFile` check on the GUI thread, as before.

The worker does more than compute the URI. When the URI parses as a disc path, it also calls `openDiscFile` and keeps the opened file. The source element can then start on that file through a `DiscFileLease` instead of opening the disc again. It probably takes the lease over, but how the source picks it up still needs a look. Two cases do not parse as a disc path. One is a URI that does not parse, such as an audio track whose source reads the drive itself. The other is no URI at all, meaning the kernel reads the file, so `isPlayableFile` decides. In the disc case, a null opened file means the path is not playable. If the worker does not finish in time, the open fails with "the disc did not answer in time". A path that is not playable fails as before, and now the guards are already unwinding when it does.

To test this without a real drive, `openDisc` gets a hook, `setDiscOpenHook`, kept under a mutex. A test can block there the way a spinning drive would, and count which thread calls in.

The test should open a track from a VCD cue image while the hook holds the disc. It should check three things while the hook is holding: the window repaints, `OpenInProgress::active()` is true, and no disc open happens on the GUI thread. Counting every open should show the disc is not opened again once the source starts. A hold that outlasts the bound should fail the open and leave the graph unrendered, with no open left in progress.